The console messages mangle text. The Spanish lines carry accented letters written as code page 850 bytes. A message that also holds a runtime value, such as a path, a driver name, a list option or an exit status, is built by gluing those bytes onto the value, so one line mixes two encodings. Either the accents or the value come out wrong depending on where output goes. The fatal-error report also bypasses the normal console handling. Every message, with or without a value, should show the right letters in a console window, a redirected file or a pipe.

Today this file prints its header and usage lines through a Str255-taking Print that hands the line to WriteLine(Console(), ...). The usage text sits in a local kUsageLines table whose Spanish lines hold raw bytes like "\xA2". Every status message is a WriteMessage(spanish, english) call with two literals. Where a value belongs, it is joined with operator+. Examples are "Opci\xA2n de listado del MAME no v\xA0lida: " + Run.Config.MameListOption, and DriversListFileName + " creado...". Console() is documented as taking UTF-8 lines but letting the tool's own bytes through as they stand. Once a value is spliced into a line, nothing downstream can tell which bytes are code page 850 and which are the value's.

The fix is to treat the tool's own text and the spliced value as separate things up to the moment they meet. The line-file side now offers WriteMessage(const Message&, std::string_view value = {}), where "%s" in each language's template is the value. It also offers WriteOwnLine for a plain line of the tool's own text. Both go through OwnText, which I expect converts the template and inserts the value untouched. An obvious alternative is to keep the concatenation and convert the whole finished line. But that would reinterpret a UTF-8 path or option as code page 850 and corrupt it, so the conversion has to happen before the value is inserted.

In this file, each message call becomes a named message from the shared table. That covers job list finished, finished, MAME path not found, destiny path not found, invalid list option, drivers list made and all sublists made. The values are passed as .view() rather than concatenated. Print takes a std::string_view and calls WriteOwnLine, so the awkward Str255(std::string_view(...)) wrapping around the separator line goes away. kUsageLines leaves this file, probably for the shared messages. PrintUsage still needs a look so that it reads those lines from the new place and prints them through Print. Other callers need the same treatment: the config and data-file notices, the MAME-not-found and MAME-failed notices, the sublist reports, the interrupted message, and the missing-driver lines built with OwnText. The fatal report should write through WriteToConsole instead of straight to standard output. The window-or-bytes decision also moves out of LineFile into the console module.

For edge cases, a message without "%s" is called with the default empty value and must print unchanged. A value that itself contains "%s" or bytes of 0x80 and above must not be reinterpreted. A long path plus template could approach the 255-byte Str255 limit. I need to check what OwnText does there, since accented letters grow when they become UTF-8.

A test should pin down three things. The invalid-list-option message with a non-ASCII option value should come out with both the accented Spanish template and the value intact, as UTF-8, when output is redirected. Messages without a value should print identically in both languages. The shape of an empty line, Spanish, English and an empty line should stay as it is.